Every window of the program should use the shared window font, Arial at 13 pixels. Today each dialog has to remember to set it in its constructor. One that forgets quietly gets the desktop's default font and looks out of place. Any window built on Form should get the font without doing anything.

Today Form just inherits Base's constructors with a using-declaration. So every dialog, such as TfrmPrint, TfrmPrePrint, TfrmDoFilter, TfrmSetCategory and TfrmFilter, calls controls::applyWindowFont(*this) by hand and includes WindowLook.h for it. That is repetition, and it is easy to miss in a new form. Form is where the common window behaviour already lives, so the font belongs there too. An inherited constructor can't run extra code, so I replace it with a variadic perfect-forwarding constructor. It calls applyWindowFont on itself after Base is built. I constrain it with std::is_constructible_v so it only accepts arguments Base accepts. That keeps overload checks and error messages sane, and stops it from acting as a greedy copy constructor. I make it explicit.

With that in place, the per-dialog calls and their includes go away. Each dialog's later setFont calls on its children still work, because the window font is set before the children exist. applyWindowLook currently mixes the font with the black captions. I rename it to applyBlackCaptions and leave only the palette change in it. Its callers probably need a look, since they now get the font from Form. A test should check that a freshly built Form<QDialog> has Arial at 13 pixels, including one created with window flags.